The viewer's benchmark times opening a large document in one process, our viewer first and then QTextBrowser. Whichever runs second finds the heap and caches the first one left, so neither number shows what a user sees right after start-up. It also skips the path the program really takes, opening a file through the frame viewer. I want each open timed as if the program had just started, and a file-open comparison against QTextBrowser loading the same file. I also want the expected advantage raised from 5x to 10x, so a regression shows up.

Today `main` builds the `QApplication` first and then runs `OpenViewer(doc)` and `OpenBrowser(html)` one after the other in the same process. Both start timing only after `Settle()`, but the allocator, the font and glyph caches and whatever else Qt sets up lazily are warm for the second run and cold for the first. That makes the ratio depend on the order of the calls and not on how the viewer and the browser compare. Only the in-memory path is covered: `LoadFromChars` against `setHtml`. The frame viewer's file open is never timed, even though it has to judge whether the file is a frameset before it loads it.

I want each measurement in a process of its own. Rerunning the binary with a mode argument, or exec'ing a helper, would work, but both add plumbing to pass results back. Forking is simpler. A template wrapper takes the open as a lambda, forks, builds a `QApplication` in the child, runs the lambda and writes the `TTimes` back through a pipe as raw bytes. `Elapsed()` returns it by value, so it is probably trivially copyable, but I should confirm that. The fork has to happen before any toolkit state exists in the parent, so the `QApplication` in `main` moves down to after part (a). Parts (b) and (c) still get one. `QT_QPA_PLATFORM` is set before any fork, so every child inherits the offscreen platform.

For the file case I add an open through `TFrameViewer::LoadFromFile` followed by `repaint()`, timed the same way as the others. I also give `OpenBrowser` an optional file name: when it is set, the browser goes through `setSource` with `QUrl::fromLocalFile` and `QTextDocument::HtmlResource`, so it reads and parses the file itself. The document is written once in binary mode into a `QTemporaryDir` as `page.htm`, alone in its folder so the viewer finds nothing else beside it. The frameset judgement that the frame viewer makes from a file's start is checked separately, in the `DocSource` unit test. That test asserts that `IsFrameSet()` always agrees with `TBuilder().HasFrameSet` on the whole file, including long comments, scripts, titles, UTF-16 and empty input. So the benchmark only has to measure speed, not correctness.

Several edge cases come with the fork. I flush stdout before forking so the header line isn't printed twice from a duplicated buffer. The child ends with `_exit`, which matters here: falling through back into `main` would run the destructors of objects copied from the parent, including `QTemporaryDir`, which would delete the directory the next child needs. If `pipe` or `fork` fails, or the read comes up short, the result is a zeroed `TTimes`. I still need to look at how `Report` and `benchutil::Ratio` handle a zero denominator. The parent always `waitpid`s a child it started, so no zombies build up. The child gets a local `argc` and `argv` that stay in scope for the whole life of its `QApplication`.

The expected ratio for the in-memory open rises from ">= 5x" to ">= 10x", and the new file comparison, `browserFile.Cpu` against `fileOpen.Cpu`, carries the same ">= 10x" target. The heading of part (a) now says each open runs in a fresh process, so the output explains why these numbers differ from earlier in-process runs.

Nothing else in the file should change. Part (b) and the scroll count in (c) still run in the parent on a viewer made by `MakeViewer`. They measure steady-state painting, where warm caches are the realistic case.